The `info` command parses its own arguments and writes its JSON and CSV output by hand, unlike the rest of the CLI, which is moving to a shared command parser and to library-built JSON and CSV. Because of this, its help text, option handling and output quoting can drift from those of the other listing commands. When a bank cannot be read, the error also does not say which bank failed. `info` should behave like its siblings: the same options and help layout, JSON and CSV that are correctly escaped, and each read error prefixed with the path of the bank it concerns.

Today `RunInfoCommand` receives the raw argument words and calls `ParseListingWords` with a help string that lists `--json` and `--csv` by hand. That call fills in a `CliFormat` and the operand paths. The command then expands directories with `ExpandBankOperands`, reads each bank and picks one of three writers. `WriteJson` and `WriteJsonList` build the text by streaming pieces together. They insert commas and newlines themselves and quote strings through `JsonString`. `WriteCsv` glues fields into a head string with `CsvField` and appends the row values. All of this works, but it is a separate code path for every command. The other commands (overlap, history) are moving to a CLI::App subcommand with nlohmann JSON and a csv library, and the shared `JsonString` helper is going away. `info` has to follow.

I'll split the entry point in two. `AddInfoCommand` registers the subcommand through `AddCommand` and `AddListingOptions`. It keeps the option descriptions as the strings `AddListingOptions` takes, so the help string shrinks to a head: the usage line plus the description, with no option lines. It returns the subcommand together with a closure over a shared `CListingOptions`. The shared pointer is needed because parsing fills the options later, after this function has returned. `RunInfo` then reads `options.operands`, `options.bJson` and `options.bCsv` in place of the old format enum. I could have kept `ParseListingWords` and only changed the writers, but then `info` would still drift from the subcommands. Its usage errors would come from a different parser, and so would the help layout.

For JSON I'll build an `ordered_json` array with one object per bank, so the keys stay in the order the command printed them before: path, loaded, an optional error, name, priority, the chunk positions, needs_repair, then the two mapping lists. `ttma_pos` and `gm_name` become a JSON null when they are missing, which is what the old code wrote out literally. `byVariation` is a byte, so I need to check that nlohmann writes it as a number and not a character. The old code cast it with `int(...)`. Serialising goes through `WriteJsonDocument`, so the exact indentation will change from the hand-built layout. JsonString also forced UTF-8 before quoting. I still need to confirm that `WriteJsonDocument` or the library deals with invalid bytes in a path, because nlohmann throws on bad UTF-8 by default. CSV rows go through `WriteCsvRecord` with string fields. The path still goes through `ToValidUtf8` there, so the quoting moves into the csv library and the old `head` concatenation disappears.

For read errors I'll create a `CCliMessageSink` on `err` and set its `m_strBank` to each path before `ReadBank`. The sink now prefixes its messages with `orvane-cli: <path>: ` whenever a bank is set, so a failure names its file. I should check that `ReadBank` reports through the sink that is active at that point. The exit code stays as it was: `kCliBankFailed` if expansion found something unreadable or any bank failed to load, otherwise `kCliOk`.

Other parts have to change with this. The command table that used to call `RunInfoCommand` now needs `AddInfoCommand`, and the declarations in the CLI header change to match. The loose formatting of the table header in `WriteTextList` is just a reflow and does not change the text output.

Tests should pin down several things. The JSON key order, with null for a missing TTMA and for a missing GM name. Quoting of a path that contains quotes, commas or invalid UTF-8, in both JSON and CSV. The CSV header row and one row per mapping entry, with instruments before drum sets. The per-bank error prefix and exit code 1 for an unreadable bank. Rejection of `--json` and `--csv` used together, if `AddListingOptions` enforces that. And help output that shows the head and both option descriptions.